When a file that has only sound (such as an MP3) is seeked, playback does not start at the moment asked for. It starts wherever the demuxer happened to land, often on a frame boundary. The first sound can also be missing, because the decoder has not yet seen the earlier frames it depends on. After a seek, the sound should begin at the requested sample and then play the file's own samples.

Today DoSeek calls avformat_seek_file with target as the wanted position, bounded by lowest and highest, and then flushes the audio queue. With no video, the demuxer lands on some frame near the target. An MP3 frame can need earlier frames for its bit reservoir and overlap, so decoding right from the landing point gives damaged or missing first sound, and playback starts at the frame, not the sample. My plan for sound-only, time-based seeks (no AVSEEK_FLAG_BYTE, VideoIndex < 0, AudioIndex >= 0) is to land AudioPreroll before the target. I clamp that point to StartTime and cap the latest bound at the landing point. I keep the av_seek_frame fallbacks on the plain target. Byte seeks stay as they are and carry no target time.

The audio callback then has to drop the sound before the target. The read thread stores the target in an atomic before it queues the flush marker. When the decoder sees the marker it picks up the target, rescales the gap from each frame's pts to the target into device samples until the target is reached, and cuts the lead-in, advancing the clock by the amount cut. A test should seek to points between frames, including in a file with encoder delay, and check that the first non-silent sample matches the reference decode within one sample.